When an RTF import builds lists, a list can lose its last paragraph. Qt then deletes the QTextList, but the builder's maps still hold the raw pointer. A later paragraph with the same \ls/\ilvl, or a copied table cell, then uses that freed list, which can crash or corrupt the document. The import should notice that a list is gone and start a fresh one.

The builder keeps lists in m_lists, keyed by the \ls and \ilvl pair. Each table scratch state keeps its own lists map, and m_cellLists maps scratch lists to the copies made in the real document. All of these hold bare QTextList pointers. Qt deletes a list whose last block leaves it, for example when a block's format is reset or the block gets moved into another list. After that the stored pointer dangles. joinList calls it->second->add() on whatever it finds, and copyBlocks tests `made` and then calls add() on it. Making these QPointer<QTextList> means a deleted list reads as null. Checking that is cheaper and surer than trying to find every path where Qt might delete a list and erasing the map entry by hand.

The value types of the maps change to QPointer. joinList has to check that the looked-up pointer is non-null. If it is null, joinList erases the stale entry and falls through to create a new list with the right format. copyBlocks binds a QPointer reference, and its existing null test then covers deleted copies too. The keys of m_cellLists stay raw const pointers, because they are only compared. A stale key could match a new list that reuses the same address, which probably still needs a look. A test should empty a list and then add another item to the same \ls level, checking that there is no crash and a new list exists. Another test should do the same inside a table cell.